When the reader has scrolled up in the log view so it no longer follows the end, and a single batch arrives that is as large as the line limit, every line they had is dropped and the new lines go in. The view then jumps to the wrong place instead of showing the first kept line at the top, and it should still not follow the end. The reader's place should stay where the new text begins. Separately, the flag that marks the view's own changes should always be cleared, however the work that sets it ends.

Today, settle() runs before each edit. When the view is not following, it puts a QTextCursor, top_, at top_position(). After the edit, keep_place() uses that cursor to bring the same text back to the top. This works when lines are dropped from the front or added at the end, because the document shifts the cursor with the text. It fails when one batch removes the whole document. Every line goes, so top_ collapses to position 0, which is exactly where the new lines are then inserted. By default a QTextCursor moves along with text inserted at its position, so top_ ends up after all the new lines. The reader lands near the end instead of at the first kept line.

The fix I want is to make top_ keep its position on insert. Then it stays before the inserted text, at position 0, the start of the first kept line. I would rather not special-case "everything was dropped" in keep_place(). The cursor already carries the answer once it stops moving with insertions. In the usual cases this should make no difference: appends happen at the end, away from top_, and removals before it still shift it. The only time it matters is when text is inserted right at top_, and for a log that probably means only this full replacement.

The own_change_ flag is set and cleared by hand in change(), scroll_to_end(), show_at_top() and focusInEvent(). If edit() throws, or a later exit path is added, the flag stays true and the view would treat every later user scroll as its own. A QScopedValueRollback restores it on every exit. In change() it needs its own inner scope, so the flag is back to false before keep_place() runs, exactly as the current ordering has it.

A test should scroll the reader up from the end of 200 lines and confirm the view is not following. It should then run one change() that removes all text and inserts 200 new lines. It should check that the top row starts at position 0 and that the view is still not following.